When the sales screen resets, the cards module's tables keep the previous customer's data: looked-up card info, units and owner. A reset should clear them. Card types should be cleared only on a full reset, where pre-inits are reset too.

ResetScreens in TfrmMain already clears per-sale state. It marks fTilloraState as reset, drops the email and print-button flags, and clears the order status texts. It does none of that for the cards module, so its in-memory tables survive into the next sale. The cards module probably lives in a data module that the form cannot reach directly. So I call a free function, CardsCloseAllTables, through the core/CardsModuleHook.h header, and keep a hook boundary instead of including the visitors data module here. I pass ResetAlsoPreInits through. With it, the available card types, which the GetGiftCardTypes lookup loads, are dropped only on a full reset. A normal reset keeps them, so they need no reload.

The hook header and its registration still need to be written and wired up. If no module is registered, the call should be harmless. Tests should check two things. A partial reset empties the looked-up card tables but leaves TableAvailableCardTypes filled. A full reset empties both.